The provider benchmarks measure enumeration only up to 100,000 rows and keyed gets only from a single thread. They cannot tell us whether enumeration cost per row stays flat at a million rows, how much memory a large enumeration holds while it runs, or whether keyed gets scale when several callers hit the provider at once, as they do under WMI. Extend the suite to answer these three questions: enumeration at 1,000,000 rows with its peak resident size, and the speed-up of eight concurrent callers over one. Errors must still fail the run.

Today the file registers two families. Enumeration runs `ExecQueryAsync` against a raw `ReadAll` at 10,000 and 100,000 rows. KeyedGet runs batches of `GetObjectAsync` against raw keyed selects. Both time the pair through `PairTiming::RunPair` and report provider_ns_per_row, raw_ns_per_row and their ratio. The request helpers `MakeBstr`, `HexOf` and `ExpectAnswered` live in this file's anonymous namespace. KeyedGet builds its pool of random keys inline from `kKeySeed`. Nothing measures memory or concurrency, so a per-row cost that grows with size, a large transient allocation, or serialisation on a shared lock would all pass unnoticed.

Adding a million-row argument to Enumeration is cheap. The summary reporter is also gaining a notion of a "flat" family that compares the largest argument's per-row cost with the smallest's, so the third argument gives it something to compare. For memory, I reset `PeakResident` just before the timed loop and report `peak_rss_mib` after it. That way the fill and the warm-up calls don't count, and the figure reflects the enumeration itself.

The parallel get needs a new family, ParallelKeyedGet, with the caller count as its argument. It runs over 100,000 rows. Each caller runs on its own `std::thread` and makes `kGetsPerCaller` gets. The constructor names the administrator as the caller of its own thread only, so every worker opens a `CallerIdentity::Scope` with `BenchInstallation::AdministratorSid()` and `SecurityImpersonation`, the way WMI would present it. Each worker has its own `CountingSink`, and each takes a disjoint slice of the key pool. A static_assert guarantees the pool covers all the callers' slices.

I'm comparing the parallel run against one caller doing the same work rather than against the raw database. The question is scaling, not overhead. I reuse the provider_ns_per_row and raw_ns_per_row counters so the existing reporter picks them up. Its new measured/baseline labels can rename them, and its at-least flag can treat the ratio as a target to reach. The ratio is inverted to one-caller time over many-caller time per get, so higher is better. For the many-caller side, wall-clock time is divided by callers × gets, which yields throughput rather than latency.

A few edge cases matter here. An exception escaping a `std::thread` would terminate the process. So each worker catches and records its message under a mutex, and after joining, the driver rethrows it so `SkipWithError` reports it. Reading `failure` after `join` needs no lock. I also run the parallel case once before measuring, which fills each caller's user-cache entry and the connection pool. Without that, the first iteration would pay for them. Since the key pool is now needed twice, I pull it into `MakeKeyPool` and have KeyedGet use it too. Its keys and paths stay the same because the seed and distribution are unchanged. Because the bench's other code probably builds requests too, the request helpers move into a shared `BenchRequest` unit. Every call here then switches to it, and the header needs the new name, the declaration and an updated comment.

What should be checked: a failing get in any worker must skip the run rather than crash. Workers must never share keys. The ratio must come out as a speed-up. `peak_rss_mib` must appear on every Enumeration argument. The summary must print the flatness line and judge ParallelKeyedGet against its at-least target. Whether concurrent gets actually scale probably depends on the connection layer's locking and statement handling, which still needs a look.